On X11 desktops with several monitors, our windows are placed against the wrong free area. A panel docked along one monitor's edge takes that edge away from every monitor. This is because the desktop reports one work area for the whole X screen. Windows that are centred, fitted to a saved size, or recentred after a monitor change therefore leave a gap on monitors that have no panel. Each monitor's free area should be clear only of the panels that actually lie on that monitor, so placement uses all the room the user really has.

Right now every placement helper in this file takes a screen's free area from QScreen::availableGeometry. That covers centerOn via centerOnOwnScreen, centerOnTargetScreen, centerOnScreenUnderMouse, recenterIfOffScreen, the size bound in fittedToTargetScreen, and the area FrameFit is started with in restoreFrame. On X11, Qt probably derives that rectangle from the desktop's single work area for the whole X screen. A panel with a partial strut over one monitor therefore trims the same edge off its neighbours too.

I want one shared answer for "the free area of this screen". It should read each panel's partial strut and take an edge away only from the monitor the strut's stretch falls on. A helper, WorkArea::of(const QScreen&), is the clean place for it. The popover host and the widget window placement need the identical rectangle, so the logic lives in one file under platform/screens, not in ad-hoc code per caller. Here, every availableGeometry call becomes WorkArea::of(*screen). The dereference is fine because each site already checks the screen pointer first. The namespace's header comment should say "clear of the desktop's panels" instead of naming availableGeometry.

There are a few edge cases. An older panel whose strut spans the whole screen width should still reserve that edge on every monitor. Strut values are in device pixels, but Qt's geometry is in scaled pixels, where each monitor's corner is kept and its interior divided by the scale. An odd panel height at a fractional scale must round to the first whole pixel clear of the panel, not half-cover it. Without strut data, or off X11, the helper should presumably fall back to Qt's availableGeometry. That still needs a look in the implementation.

Tests should pin down the geometry itself. Use one 2560 × 800 X screen as two 1280-wide monitors and put a 28 px panel on the top or bottom of each. Check that only the panel's monitor loses the edge, at scale 1, 2 and 1.5, including the 29 px rounding case and a whole-edge strut.